Adding a child or a wife only rejects a name that the tree's search can find. A record the walks never reach can still hold that name, and the dialog lets the user create a second person with it. Adding should refuse any name that a record of the loaded file already holds, whether any walk reaches that record or not.

OnAddChild and OnAddWife build a key with makeNameKey, then call familyTree.findByName and show kNameTaken when it succeeds. findByName only answers for records the depth-first walk compares. The header says a person no walk reaches is not found, yet save still writes it back. So a name held by an unreached record passes the check. After a save, the file then holds two records with that name. That probably breaks lookups by name when the file is next read.

The fix is to ask the tree whether any record holds the key, reached or not. I'll call a new holdsName(key) on FamilyTree, which probably has to be backed by a name index over every record read. I won't widen findByName, because it must keep returning exactly what the walk would. I'll drop the unused found pointer and add a short comment at both call sites. A test should load a file with an unreached record and check that adding a child or wife with its name shows kNameTaken.